Editing a note that only has its bold face changed damages it. A name stored in an older encoding, such as a Windows-1252 "Café", gets rewritten with different bytes. An icon index beyond the icon list gets replaced. The remove prompt also shows such names as raw bytes. An edit should change only what the user changed, and prompts should show the name decoded.

At the moment the edit command decodes the stored name with FromStored, gives the note dialog a QString, and sends the dialog's QString back through editNote, which calls ToStored. Any name whose stored bytes do not survive that round trip ends up with new bytes even when the user never touched the name field. The icon list probably clamps or clears an index that is out of range in the same way. My fix is to construct the dialog from the stored std::string. The dialog keeps the original bytes and the original icon, and it offers storedName(), which returns those bytes unchanged unless the text differs from what was shown. editNote will then take a std::string and decode it only for the caption. icon() should return the stored index unless the user picks another icon.

The dialog tests pass plain strings now. removeNote should run the name through StoredTextToUtf8 for its prompt. A view test should pin three things: a bold-only edit keeps the bytes "Caf\xe9" and icon 99, the dialog shows "Café", and the remove prompt shows the decoded name.